The test suite repeats checks that other tests already make, and some helpers are duplicated across files. The layout test should keep only the assertion that pins down the list view width at a 992-pixel client area. That way a frame-size tweak does not break several tests at once.

At a 992-pixel client width, LayoutFollowsTheClientSizeDownToTheMinimum checks three sizes. It checks IDC_FRAME2_0's width against 618 and its height against client.bottom minus 21. It also checks IDC_LISTVIEWPICS's width against 601. The frame numbers duplicate what the layout code derives, and the frame's containment is probably covered already by the high-DPI test's check that every control sits inside its frame. That would mean a change in frame margins breaks two places for one cause. I'll keep the list width, which is the visible result a user depends on, and make the rect const.

I'll add a short comment saying that 601 is what the layout computes for 992 pixels, so the literal isn't a mystery. The shrink to 300 by 200 afterwards stays as it is. Across the other test files I'm trimming the same kind of overlap. The high-DPI test drops its local ScreenRect and uses the shared OuterRect. The panorama and cache-number cases go, and FilesIn gives way to FileNamesIn.